The Wine-based socket tests each spell out the same block to bind a socket to an ephemeral port on 127.0.0.1 and read back the port the system chose. The copies live in the echo peer, the send-timeout test, the raw listeners and the plain-text peer in the sibling test file, and the raw HTTP server helper. They are easy to drift apart, and most ignore whether bind failed. We want one shared way to get a loopback port so these tests stay short and consistent, and so a failed bind is visible where a test cares.

Right now every listener in these Wine tests builds a sockaddr_in with AF_INET and INADDR_LOOPBACK, leaves the port at zero, calls bind, then calls getsockname and converts sin_port with ntohs. Only SendTimeOutEndsASendThePeerDoesNotTake asserts that bind returned 0. EchoPeer, RawListener, PlainTextPeer and RawHttpServer ignore both return values, so a bind failure turns into a nonsense port and a confusing connect failure much later.

I'll add a small header under tests/wine, loopback_port.h, with a winetest::bindLoopback(SOCKET) that does the bind and getsockname and returns the port as a uint16_t, or 0 when either call fails. Returning 0 keeps the constructors one line each while still reporting failure, because port 0 is never a real bound port. I'd rather do that than make the helper use gtest assertions. RawHttpServer sits in a header inside namespace winetest, and its constructors cannot use ASSERT anyway, so a plain return value suits every caller. Since that server already lives in winetest, it can call bindLoopback without qualifying it.

The send-timeout test replaces its ASSERT_EQ on bind with ASSERT_NE(port, 0) and passes the port straight to sockets.connect, so it no longer needs the extra ntohs. The constructors go on ignoring the result just as they do now, and the timing and listen backlogs stay as they are. No new test is needed. The existing echo, timeout and HTTP tests exercise the helper on every run, and the one explicit check is that the returned port is nonzero before connecting.